Right-clicking a text box, the power LED, an LED or a toggle switch on the canvas swallows the click but opens no editor. The user wants each object's own properties dialog to open. An OK should mark the document as changed and redraw it.

Today EditObjectAt only asks whether something lies under the cursor. AnyHit returns true for a text box, and the power LED's HitTest does the same for it. The view then returns 1 without opening anything. So the object blocks the device editor beneath it, which is correct, but the user gets nothing in its place. For the power LED I am giving CScanPowerLED an EditProperties that fills CDlgAddPowerLED with the label and colour and sets m_bModify. It writes both values back only on IDOK and returns 1 when it did. CScanTextBox gets the same kind of method for text, font, colour and border.

These objects know nothing of the document, so I prefer the view to set m_bDirty on a non-zero return. Handing them the doc is the alternative I am avoiding. LEDs and toggles already have ModifyLed and ModifyToggleSwitch on the document, so the view needs FirstHit to get at the object. Cancel must leave the object and the dirty flag alone. Tests should drive each dialog with an edited label and OK. They should check that the field took the text, that m_bDirty is 1 and that the view's redraw flag is set. The existing test of an LED over a device now has to expect the LED dialog.